When a GLB file has more than one material, every material instance that importing it makes gets the values and textures of the file's first material. A sign whose Body and Marker materials differ ends up with the Marker instance looking like Body. Each imported instance should carry the factors, alpha, two-sidedness and textures of the glTF material it was actually named after.

Today `_apply_gltf_params` takes one instance, reads the GLB's JSON and always uses `mats[0]`. An import that produces several instances can therefore only repeat the first material's parent, alpha, factors, textures and UV transforms on all of them. I need a way to choose the material per instance. The instance's asset name is the clue. The importer probably names it from the glTF material name, either unchanged or passed through `_safe(n, 64)`. So I first look for an exact or safe-form match. Then I fall back to a match on `_mat_key`, which probably covers suffixes like ".001". Only if neither matches do I use the first material, so single-material files still behave as before. Materials with no name or a non-string name are skipped while matching.

I'm adding a vector overload, so the JSON is parsed once for all instances rather than once per instance. The body moves into an internal helper that takes the doc and the chosen material. The single-instance overload stays, and its body still needs a look. Callers that import multi-material GLBs probably need to pass every instance. The test should build a GLB with two materials and check that an instance named for the later one gets that material's texture, colour, emissive, mask cutoff and two-sidedness.